The test that checks a wizard's keys reach only the step on show relies on fixed sleeps. It waits 300 ms after pressing Alt+S and Alt+C on step 1, and again after Alt+P on step 1, before it asserts that nothing happened. Those waits slow the suite and are a guess. On a loaded machine the delayed button press could come after the check, so the test would pass even when a stray shortcut fires. The test should prove "nothing happened" without guessing how long to wait.

Today keysReachOnlyTheStepOnShow presses Alt+S and Alt+C on step 1, sleeps 300 ms, and then checks that no dialog was shown and the wizard is still visible. Later it presses Alt+P on step 1, sleeps 300 ms again, and compares stepOnShow to 1. The comment says a button's shortcut presses it "a moment later". A timed wait only shows that nothing happened within that window. It can neither rule out a late press nor avoid wasting time when nothing is coming.

A better check is ordering. The shortcuts deliver their clicks a moment later, in the order the keys were pressed. If I press a later key whose effect I can observe and wait for that effect with QTRY_COMPARE, any earlier stray press would already have landed. So I drop the first sleep and move the two negative checks inside the loop. There, Alt+N moves to the next step and QTRY_COMPARE waits for stepOnShow to reach it. Asserting that dialogs.shown is empty and the wizard is visible after each step shows that Save to Disk and Cancel never fired. For the last case I follow Alt+P on step 1 with Alt+N, wait for step 2, and check that focus lands on cmbFeastname. If Previous had acted, the step would not end up at 2 in that way.

This depends on the click order actually holding. I'm inferring that from how the shortcuts queue their clicks, and it is worth confirming against the wizard's shortcut handling. The checks on default and autoDefault buttons at the end stay as they are.